The tooltip test for the LV2 editor in jalv starts hovering as soon as a window of the panel's size appears. The host may still be moving or painting that window, so the pointer can land in the wrong place and the test can fail for no real reason. It should wait until the panel window is painted and holds still on the screen before it hovers.

Right now the jalv test polls screen.windowOfSize for "QB4T7 Stereo" at the panel's size, sleeping 100 ms at a time, for up to 200 tries or until jalv stops. It takes the first non-empty area it gets. A window can show somewhere and then move once the host has laid itself out around it. It can also be found before anything is drawn in it. The standalone test has the same problem and handles it with a hard-coded one-second sleep. I want one helper both tests can share. It should keep calling a finder and capture the area each time. It should count the area as settled only after it has been painted, meaning it has many distinct colours, and has kept the same position and size for a second. If that never happens within ten seconds it returns empty.

In this test the finder is simply the windowOfSize call. The existing ASSERT_FALSE on an empty panel stays as it is and still dumps the jalv log. The sleep lambda becomes a named local so the helper and hoverAndReadTooltips can share it. The old loop also gave up early once jalv stopped running. The helper does not, so a crashed host now waits out the full ten seconds before the test fails.